When a page tries to navigate somewhere the container refuses, the log line "navigation refused:" prints the whole URL, including its path and any query. That puts page-specific and possibly user-specific detail into the logs. Refusal logs should name only where the navigation was headed, by scheme and host, and the tests should expect that form.

Right now Bridge::decidePolicy logs " navigation refused: " followed by the raw *url for every navigation it refuses. That covers non-web schemes and also http, https or mailto without a user gesture. The tests in WebContainerTest match the full text: "ssh://host.example/" with its trailing slash, and "https://example.org/frame" with its path. I am changing the log call to pass the URL through a loggableUri helper that reduces it to scheme and host. I do this once at the log site rather than trimming at each caller, so every refusal goes through the same reduction. The decision logic, the opener call and the returned NavigationDecision::Cancel stay as they are.

The tests now have to expect "navigation refused: ssh://host.example" and "navigation refused: https://example.org". Because they use logs.contains, these assertions would still pass if the full URL were logged. A stronger check would also assert that "/frame" never appears in the logs. Other URL forms still need a look, such as file URLs with no host or custom schemes, so that loggableUri produces something sensible for them.